The locator tool test that checks whether the tool's "Locator:" label stands on its own background is unreliable. It waits a fixed half second after raising and refreshing the dialog, then reads the label's area from the screen once. If the window manager has not shown the tool by then, or the label has not painted yet, the test sees the wrong pixels and fails even though the tool is fine. The test should wait until the label's text is actually on screen before judging contrast and checking for the view's navy.

Today the test already moves itself onto a private desktop, raises and refreshes the dialog, and then sleeps in the event loop for 500 ms. After that it finds the static text labelled "Locator:", grabs its screen rectangle once with guitest::GrabScreen, and computes the minimum and maximum luminance and counts navy pixels (32, 32, 80). The fixed wait assumes the window manager and the paint finish within that time. When they don't, the grab holds background only, the luminance spread is small, and the assertion about text and background being too alike fails for a reason that has nothing to do with the tool's colours.

I replace the sleep and the single grab with guitest::RunUntil, which keeps the event loop running and repeats the grab until a condition holds. The condition is the same one the first assertion checks: the luminance range exceeds 120. That way the wait ends exactly when the label's text is visible, with no guessed delay. Inside the loop I take a fresh grab, reset dMin, dMax and nNavy each round so stale values don't carry over, and recompute the screen rectangle each time from ClientToScreen, since the window may only be placed once the manager maps it. I drop the separate image.IsOk assertion; a grab that fails simply doesn't satisfy the condition.

The final expectations stay unchanged: if the wait times out, the last measured values produce the same failure messages. Navy is still checked after the text is visible, so a label that shows text over the view's navy still fails.